The IR-text fuzzer writes a storage body and reads it back, and then it runs the loader steps. It never checks the storage the way the compiler actually writes it for an instance, with compression and all. A storage the engine writes but cannot read would go unnoticed. The fuzzer should flag any storage the writer returns that the same engine's reader refuses.

Today `check_round_trip` encodes a body with the plain `encode_body` path, decodes it, and compares the module, the external functions and the registry types. It works on the bare body, not on a storage written through an instance, so the compiler's real write path is never read back in the fuzzer. I want a new check, `check_written_storage_reads`, that encodes with `Body::encode(body, *instance)` and decodes with `Body::decode(*instance, bytes)`. Any decode error becomes a finding that carries the error message.

Creating an instance for every input would be wasteful. So I build one lazily in a static, after `register_load_time_entries`, with a minimal `InstanceCreateInfo` whose application name is "fuzz". If creation fails, that is a finding too. When the writer itself refuses the body, I return without a finding, since a refused write leaves nothing to read. The header gets a declaration and comment for the new check, the fuzzer entry point calls it between the round trip and the load steps, and the file comment changes to describe the wider road.